The comment on the document limits overstates what the element-work budget admits. It claims elements of 8 attributes fit all along, at "a few steps per byte". Tighten it to a figure the budget honours, keep the test in step, and make the libxml2 work probe build no nodes.

The comment prices an element of a attributes under s declarations at about a·a + s·(a + 1) steps beyond its bytes. It bounds the document's total by kElementWorkAllowance plus its size. At 8 attributes the quadratic term alone is 64 per element. A short element carrying that many attributes probably comes close to one step per byte or passes it. That is why the comment falls back to "a few steps per byte". I would rather state the stronger and simpler bound of at most one step per byte beyond the allowance. So the repeated example drops to 6 attributes, where a·a is 36. The declarations example now says "in scope" and "a dozen bytes or more", because the cost depends on the declarations visible to the element and the bound holds only for elements at least that long.

The ElementWorkBoundedBySize case should follow suit and check that 2 MiB of 6-attribute elements is still accepted. The probe that measures libxml2's work currently sets up full SAX2 defaults through xmlSAXVersion and then clears a few callbacks. The other defaults probably still make nodes with no document to own them, so those nodes would be lost. I will mark the handler as SAX2 and install only the start-tag counter, the error sink and the doctype stop.